The "完成ファイルを開く" list and the file manager's finished and listed lists show only titles. Entries that share a title, or that look alike, cannot be told apart. Each line should also show when that listing was saved, so users can pick the right one.

Right now `titlesOf(index, kind)` reduces each index entry to its title, and `FinishedTitles` and `FillFileLists` pass plain `QStringList`s to the dialogs. The entry's `savedAt` is dropped before any view gets it, so no dialog can display it. I want a per-line value that carries the title and `savedAt` together, kept in index order, once per entry, so duplicates stay separate lines. I'm building it beside `titlesOf` as `linesOf`, a filter over the index with the same shape. I also want a `titlesOf` overload that takes those lines, so callers and tests that only care about titles can still compare `QStringList`s. I'm keeping the existing index-based `titlesOf` alongside for its other uses.

Other places need to follow. The header declares the struct with a defaulted `operator==`. `FinishedTitles` becomes `FinishedLines`. `FileLists` stores lines, and `readFileLists` fills them. `OpenCMPDialog` and the file-manager dialog take lines, and those dialogs probably need views that render the date. Tests should pin down two things: titles stay in index order with repeats, and a listed line's `savedAt` matches the clock time at save.